The game descriptions for Spider and the other games fill their large and small layout settings with designated initializers that name placementSection before optionsSection. That order does not match the settings struct, so builds warn or fail. Every game description should compile cleanly with its section names unchanged.

Spider's description sets d.large and d.small in one designated initializer each. The list runs clientWidth, clientHeight, minimumHeight, columnHeightMargin, then placementSection, then optionsSection. C++20 requires designators to follow the members' declaration order. The settings struct probably declares optionsSection before placementSection, so GCC rejects these lines and clang warns with reorder-init-list. I will swap the two designators so optionsSection comes first.

I could instead reorder the struct members or assign the fields one by one. Swapping the designators is the smallest fix, touches only the call sites, and keeps the one-line descriptions easy to read. The values stay exactly as they are: large uses "Spider" for both sections, and small keeps "sSpider" for placement and the shared "Spider" for options. The same swap has to go into Klondike, DoubleKlondike, FreeCell, SeaHavenTowers, IndianPatience and FortyThieves, including the descriptions that also set anchorMargin. A test should build with warnings treated as errors and check that each game's large and small section strings are unchanged.